Floating-point exception flags are handled by calling the C fenv functions directly in many places: Define, rule definition, the expression parser, saving and restoring around nested work, and TestException. Each site picks its own mask and storage, and they could drift apart. I want a single shared way to clear, read and restore these flags, and a single definition of "all five exceptions", so every site behaves the same.

Right now Quorb::Define calls std::feclearexcept(FE_ALL_EXCEPT) before it builds its DefinitionState, and the other sites each make their own fenv calls. StringLocation::DefineRule and the two ExpressionParser entry points, Begin and Recover, call feclearexcept with FE_ALL_EXCEPT. TestException reads the flags with fetestexcept. SavedExceptionFlags holds an opaque fexcept_t. AllExceptionsIgnored sets IgnoredExceptions to FE_ALL_EXCEPT, which on some platforms probably covers more than the five standard flags that TestException maps to error numbers.

I'm putting clear, raised and restore helpers in engine/exception_flags.h, along with a five-flag constant, and pointing every site at them. In Define the change is just that one call. SavedExceptionFlags can then keep a plain int mask from RaisedExceptionFlags instead of fexcept_t. One edge case: restoring from an int has to set exactly the saved bits and clear the rest, or the earlier state won't come back as it was. A test should check that Define starts with no flags raised, and that a flag set before a saved scope is back once the scope ends.